Parts of the test and source code no longer match the project's formatting style. In this test file the standard headers are out of alphabetical order. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The same drift shows up in several other files. Running the formatter over the tree therefore produces unrelated churn, and that noise clutters real changes and reviews. The goal is for every touched file to read exactly as the formatter would lay it out, with no change in behaviour.

These files have drifted from what the formatter produces. In this test file, `<map>` comes before `<iostream>`, so the standard includes are not sorted. Several statements are wrapped in ways the formatter would not pick. Some were split across lines although they fit within the column limit: the `EXPECT_TRUE` on `logged[0]` with its streamed message, and the lambda that plants a link at the `SwapJournal::FileName` path. Another runs past the limit on one line: the check that `failed` starts with the native folder path and contains `c.file`. The `kept` expression in the planted-links test also breaks its permission mask somewhere other than where the formatter would. The other files in the tree have the same mix, such as long `StoreError` constructions and chained `.arg()` calls. In the SQLite failure mapping and the lock-file error path, the columns of the nested conditional operators are misaligned.

The fix is simply to apply the formatter's own layout everywhere, not to hand-tune individual lines. If I broke long lines by taste, the next formatter run would rewrite them and the churn would continue. So each statement goes where the tool places it. A statement that fits stays on one line. A long one wraps its trailing `<<` message or its arguments onto continuation lines. Chained calls such as `.arg(kept.st_uid).arg(kept.st_gid)` get one call per line. Includes are sorted alphabetically within their block, and that also moves `<algorithm>` ahead of `<bit>` in the change-log code.

The main thing to watch is that nothing other than whitespace and ordering changes. Every condition, operand and string literal has to stay byte-for-byte the same. That matters most in the permission mask (`ReadGroup | WriteGroup | ReadOther | WriteOther` compared against `QFile::Permissions()`) and the nested `? :` chains that choose a `StoreError::Kind`, because reflowing those could hide a misplaced parenthesis. Reordering includes is harmless only if the headers do not depend on each other's order. These are standard library headers, so that should hold, but the build still needs to confirm it. I leave the conditional `#endif` blocks and the `XXH_INLINE_ALL` define in place ahead of `<xxhash.h>`.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are. If the project runs a format check in its pipeline, it should come back clean for these files afterwards.